Validating Bitcoin Base58Check addresses does more work than it needs to. Every address already goes through the separator-compaction path, even when it has no blanks. The checksum is also hashed in two separate passes over a 21-byte payload. Make these validations cheaper without changing any results.

Right now `validate` always sends the value through `check_compacted` with `seps::S2` and a `compact` lambda. That is true even for input that is already printable ASCII with no blanks, so for those the compaction step builds the same text back and gains nothing. If `all_graphic_ascii(value)` holds, I can call `check` directly. This assumes such text is a fixed point of `compact`, which I should confirm against `compact` and the `S2` separator set. If any graphic separator were stripped, results would change. Inputs with blanks or non-ASCII still take the old path.

Inside `check`, the checksum is `sha256` of `sha256` over 21 bytes. I'll call a new `sha256d` instead. For inputs at or under `kSha256BlockMessage`, it does one compress per pass on a padded single block. For larger inputs it falls back to hashing twice. Tests should check `sha256d` against double `sha256` at sizes 0, 21, 32, 55 and 56. They should also cover valid and invalid addresses, both with and without blanks.